Part of this file does not match the project's formatting style, and the sibling sources do not either. A long `if` condition in the `SecondRows` constructor runs past the line limit. The pointer declaration in the `Alphas` loop header puts its `*` in the wrong place. Running the formatter over the code should leave it unchanged, so that later diffs show only real edits.

The behaviour is fine. Only the layout is wrong. In the `SecondRows` constructor, the test that extends the last run has a condition on a single line that is too long. That condition checks for a null `last`, then either a negative source on both sides or a contiguous non-negative source. I will break it after the `&&` and indent the continuation. That keeps the ternary whole and keeps the operator grouping exactly as it is.

In `Alphas`, the declaration `uint8_t* a = out, *const end = ...` declares two pointers in one statement. The formatter wants `uint8_t *a` in that case, so the star sits with each declarator. The spelling changes but the types do not, so `a` and `end` keep the same meaning.

The other files in this pass get the same kind of treatment: wrapped calls, expanded `case` bodies, and reordered includes. There is nothing to test beyond showing that the build and the existing tests still pass and that the formatter reports no further changes.